The test for packing user values into a route only checks short values, all under eight characters. Packing handles text eight characters at a time plus a remainder, so longer values and escapes near those boundaries go unchecked. We want coverage that catches errors there.

PackUserKeepsOneSeparatorPerValue runs a table of value lists against expected packed strings. Values are joined with '~' between them, a '~' inside a value becomes '-', and a NUL becomes '\x01'. Every value in the table today is short: "a~b", "a\0b", "~\0~", an empty value and "x". So only the handling of the part after the last full eight is ever exercised. A mistake in the eight-at-a-time path, such as missing an escape inside a full group or mishandling a value of exactly eight or sixteen, would pass unnoticed.

I'll add fixed cases to the same table rather than a randomized check against a reference. That keeps the existing style, and SCOPED_TRACE(expected) still names the failing case clearly. The cases need a 17-character value, a value of exactly eight, and a '~' right after a full group of eight. They also need a NUL as the last character of a sixteen-byte value and a run of values with lengths 4, 7 and 15. A few one-to-three-character values confirm the short path still works. I don't know for sure whether grouping happens per value or over the joined output. Mixing lengths like this probably covers both.